Several places each read /proc/PID/stat with a parser of their own: a process-gone check, a process start time, a card's "does it still run" test and a bench tool's CPU-time sum. Each uses its own buffer size and field counting, so they can disagree or break in different ways. There should be one shared reader in the platform layer that all of them use.

Today Gone and StartTime in the program-pid code each fopen /proc/PID/stat into fixed buffers and find the last ')'. One reads the state byte after it. The other counts spaces to reach field 22, starttime. CCard's ProcessRuns repeats the state check with fgets. The bench's CpuSeconds splits the text after ')' into words and takes the parent, utime and stime by index. That is four parsers of one format. Finding the last ')' matters because the command name can hold spaces and parentheses. I want a single ReadProcStat in program_pid.h that fills a ProcStat with the state, the parent, the user and system ticks and the start ticks. It returns false when the pid has no process or the text does not parse. The header comment will say it is the one reader of that file.

Callers then shrink. Gone treats a failed read, a 'Z' or an 'X' as gone. ProcessRuns requires a good read and a state that is neither 'Z' nor 'X'. CpuSeconds divides the sum of the tick counts by _SC_CLK_TCK. StartTime pairs startTicks with btime from /proc/stat, which it now reads through ReadSmallFile. I also switch ArgvZero to ReadSmallFile. The implementation probably reads the file through ReadSmallFile too. A test should pin down a command name with ") " inside it, a zombie child, a pid that does not exist, and that the parent and start time match the ones the kernel reports.